The test scenarios seed the reader's stored settings in several places, and each place repeats the same steps: open the application's settings key under Software\Orvanel\Solmar for writing, write one value, close the key. This happens in the font-choice helper, in the number helper, in the desktop scenario's bookmark seeding and in the find-all scenario's search string. The copies make the scenarios harder to read, and they make it easy for one of them to drift, for example to a different key path. All seeding of stored values should go through one shared route, and nothing the scenarios write should change.

Today the test file writes settings as an earlier run of the reader would have left them, and it does so in four separate ways. StoreFontName opens the key u"Software\\Orvanel\\Solmar" with write access, calls platform::WriteSetting with kSettingString and a byte count of (size + 1) * 2, then closes the key. StoreNumber does the same with kSettingNumber and four bytes. DesktopScenario has an inline block that writes a two-element uint16_t Bookmarks array as binary. FindAllScenario has another inline block that writes the search pattern as binary, with its length taken from strlen plus one. The only things that differ are the value's name, type, data pointer and size. The key path and the open, write, close sequence are copied each time.

I want a single helper that takes exactly those four things and does the open, write and close. It belongs near the top of the file, next to StoreFontName, because StoreFontName sits early and needs it. StoreNumber is much further down, so if I put the helper beside it, StoreFontName could not reach it. StoreNumber then becomes a one-liner that passes the address of its value and 4. I also considered making StoreNumber and StoreFontName the only entry points and adding a binary variant. But the two binary callers pass different pointer types, a uint16_t array in one and a uint8_t buffer in the other, so a plain const void* with a size is the simplest fit and matches WriteSetting's own shape.

Both inline blocks in the scenarios go away. In DesktopScenario the bookmarks array used to sit inside its own braces. Once those braces are gone the array lives at function scope, and just below it, after a lambda named pause, is a lambda named key. The array itself never clashed with that name, but I'll call it storedBookmarks so its role is clear and the name cannot collide with anything later in the function. The seeded values must not change. Bookmarks stays {1, 0} with sizeof the array as its size. The search string keeps its strlen + 1 length, so the terminating zero is still written. The font name keeps its UTF-16 byte count, including the terminator.

One thing to keep as it is: every call still opens and closes the key on its own, just as before. That matters because the reader under test may open the same key afterwards. I won't switch to batching writes under one open key, since that would change when the data reaches the store. The helper does not check whether OpenSettingsKey succeeded, and neither did the old code, so behaviour there is unchanged. Whether WriteSetting copes with a failed open still needs a look.

No new test is needed. The existing scenarios are the check. The desktop scenario should still start at position 5, with font size 16, bottom section 12 and the one bookmark. The find-all scenario's hits should still match what the reader's find lists for the stored pattern. If any byte count were off, those scenarios would diverge, so running them unchanged is the right way to pin this down.